The edit list a welcome message carries from the server is read with no bound on how many chunks or cells it may hold. Saved worlds already enforce such limits. The wire reader should refuse the same excess, so that what a server sends and what a world file holds share one ceiling.

The save format keeps its edit-list bounds as local constants in its own header: MAX_CHUNK_CELLS at 65536 (every 16-bit cell index once), MAX_TOTAL_CELLS at 16 << 20, and MAX_LIST at 4 << 20. The net reader is being reworked to read the welcome's edits straight into ServerMsg::ChunkEdits, and it has to refuse lists over those sizes. It should not copy the numbers, because a client could then accept what the game cannot save. I'll define MAX_EDIT_CHUNKS, MAX_CHUNK_EDIT_CELLS and MAX_EDIT_CELLS beside PACKED_CELL_LIMIT in world.hpp, where the edit types live. I'll make the save header's constants aliases of them, so the values stay what they were.

MAX_LIST also bounds metadata, containers, labels and index entries. Aliasing it to the chunk bound ties those to the same number, which is fine for now. The net code and its test need to include world.hpp. Tests should accept a welcome of exactly the limits in both object and array form, and refuse one more chunk, one more cell in a chunk, or one more cell overall.